When someone makes a link to the source at a piece's name while a split is running, the split stops at the end with a warning. It should not: the pieces get their names by rename, which replaces the link. The source stays intact and the split should finish normally.

Right now CommitPieces goes through the pieces from last to first. Before each Commit it asks m_Files.Identify whether the piece's Target now resolves to m_SourceIdentity. If it does, it returns false, and the caller refuses with PieceWouldOverwriteSource. That check protects against nothing. A commit is a rename, and a rename replaces whatever entry holds the name, a link included. It never writes through that entry, so the source cannot be reached this way. The source's own name is already refused before anything is written. Meanwhile the late refusal does real harm: a split that would have finished is refused with a warning and ends without its pieces.

So I'm removing the check. CommitPieces becomes void, and after MoveBytes and the last Close the caller just commits, sets DoneCaption and returns true. The comment should say why the rename is enough. The test for links made meanwhile needs to expect success with no messages in both cases, to the source and elsewhere. It should still check that the source and the file elsewhere are unchanged, and pin the exact content of prova.001, header included, to show that the link was replaced. Whether the PieceWouldOverwriteSource text is still used anywhere needs a look.